The tests check that an archived message round-trips through our own unarchiver. They never check the keys and values a message writes, so a renamed or dropped key could pass unnoticed while the messenger app fails to read it. A test should pin down the raw archive of an audio message: its class names, version, type, and every field that is present.

Today the object tests archive each kind and unarchive it again through our own code. That proves the class and fields survive the trip. It proves nothing about the wire form. If a key were renamed on both the write and read sides, every round-trip test would still pass, while the messenger reading "ApiVersion", "type" or "object" would break. So I want a test that reads the bytes with rawUnarchive, as the messenger does, and compares them with exact expected dictionaries.

I'll build an audio object with a URL, a title, no description and preview data, then wrap it in a YomiApiMessage of type 4. At the outer level the test checks the "$classname", "ApiVersion" of 1, "type" of 4, and that "object" is data. Inside that data sits a nested archive, YomiApiObjectCoderImpl, carrying the objectType name. For it I'll compare the whole dictionary rather than single keys, so any extra key fails the test. In particular, the missing description must produce no key at all, not an empty or null value. The URL should appear as an NSURL dictionary with "NS.relative", and targetContentType should be 1 for audio. The same raw-key checks for ad items in the store tests and for the command records in the chat tests cover the other things the messenger reads.